There is no way to create a payment file from the command line. The CLI can book and list entries and show open items, but bank transfers still have to be produced interactively. I want a `zahlungsdatei` command that reads orders from a semicolon-separated CSV (name, IBAN, BIC, amount in German notation, purpose) and writes either a SEPA credit transfer or a DTAUS file. The SEPA output should come in the current or the older pain version, chosen with `--format aktuell|alt`. It should print the number of orders and their total, and reject bad lines with the line number and the reason.

Today the CLI's main dispatches a fixed set of commands such as `offene-posten`. Any other command name prints "Unbekannter Befehl" with the help text and returns 2. To let payment files be built in scripts, I add a `zahlungsdatei` branch that calls a new `BefehlZahlungsdatei`. It takes `--art` (ueberweisung or dtaus), `--auftraege`, `--datei`, the ordering account through `--iban` and `--bic`, an execution date through `--ausfuehrung`, and for SEPA a `--format`. Login follows the same `anmeldung` arguments and the password on stdin that the other tests use.

The options dialog gains a SEPA format choice between current (pain.001.001.09 / pain.008.001.08) and old (pain.001.002.03 / pain.008.002.02). It is stored as `SEPAFormat` and defaults to index 0. On the command line I make the format an explicit flag so a script does not depend on whatever a user last picked in the dialog. Whether a missing `--format` should fall back to the stored option still needs a decision; probably yes.

For the test I don't compare against golden XML files. Message IDs and creation timestamps differ on every run, so those files would be brittle. Instead I validate each generated file with `XsdPruefen` against the schema named for that format. Then I check the one value that must be exact, `<CtrlSum>1254.54</CtrlSum>`. It proves that German amounts like "1.234,50" and "0,05" are parsed correctly and written with a dot. The first payee, "Mühle & Söhne GmbH", covers umlauts and the ampersand, so the XML has to be escaped properly to pass the schema. The execution date is today plus three days, so the test does not go stale.

DTAUS is fixed-width, so there I check the exact layout. It is one 128-byte A record, one 256-byte C record per order (three here), and one 128-byte E record. In the E record, positions 10–16 hold the count "0000003" and positions 64–76 hold the amount sum in cents, "0000000125454". The two 17-character check sums at 30 and 47 must equal the sums of account numbers and bank codes. Both are taken from the German IBANs: for DE02120300000000202051 the bank code is 12030000 and the account is 202051. This pins down how account and bank code are pulled out of an IBAN. It also catches off-by-one errors in the field positions.

Error handling needs its own case. A line like "A;DE00;X;1,00;x" has to stop the run with exit code 1. The error must read "Zeile 1: Die IBAN DE00 ist ungültig.", so line numbers count from one and the bad IBAN is quoted back. I leave `--bic` out of that call, which probably means the ordering BIC should be optional, as it usually is for SEPA transfers today. Orders dated in the past should also be refused, but this test only exercises the broken line.

On success, stdout must report "3 Aufträge, Summe 1.254,54", in German number format, matching what the user typed in the CSV. The test file needs the `XsdPruefung` header from the payments library, and the test target probably has to link against it. The help text should probably list the new command as well.